When a second refresh of the instrument lab starts before the first has answered, the first one's stale answer clears the busy state while the second is still compiling or rendering. The lab then looks idle when it is not. Busy should last until every refresh in flight has ended, and each refresh's completion callback should still run exactly once.

Three smaller problems need fixing as well:
- The patch editor cannot edit the diagram of a patch draft that has no graph text of its own.
- The drafts made at start-up do not match what picking the engine would give.
- The "inserted into" message names the main file by its stored key's file name, not as the user opened it.

Today `refresh` calls `set_busy(true)` and every ending path clears it with `set_busy(false)` just before `done()`. That covers the failed compile, the stale checks after compile, export, render and measurement, the not-ok compile and render, the missing renderer, and the final delivery. All refreshes share a single boolean. Suppose two refreshes overlap. The first one's answer arrives, `stale(generation)` is true, and it sets busy to false even though the second refresh has not answered yet. The flag goes false too early. On top of that, the clear is repeated by hand in nine places, so a new exit path could easily forget it.

I want to replace the flag with a count of refreshes begun and not yet ended. `busy()` then becomes `refreshes_ > 0`. `refresh_started` emits `busyChanged` only on the step from zero, and `refresh_ended` emits it only on the step back to zero. An observer sees one change when the lab becomes busy and one when it goes idle, however many refreshes overlap.

To make every end run the decrement exactly once, I wrap `done` inside `refresh` itself, right after starting. The wrapper calls `refresh_ended()` and then the caller's `done`. Every later path already ends in `done()`, so I can delete all the scattered `set_busy(false)` calls and the `if (stale) { set_busy(false); return done(); }` blocks shrink to one line. A plain counter is enough; I don't need to track generations. Stale refreshes still have to end, and the generation checks already decide whose results get shown. One thing to confirm: every path through `refresh_compiled`, `refresh_render` and `refresh_rendered`, including `refresh_failed`, calls `done` exactly once. Any path that dropped it would leave the lab busy forever, and a double call would drive the count negative. The early returns in `refresh` that come before the start are unaffected.

The test should start two refreshes and check that busy is set with one signal. It should then answer the first compile, which is now stale, and check that the first `done` ran once while the lab is still busy. Next it should finish the second refresh's compile and render, and check that busy clears, the second `done` ran once, and the signal count is two. Finally, a third refresh whose compile fails should also end, bringing the count to four.

While I'm here, `refresh_compiled` captures `snapshot.graph` as the text the patch was read from. For a draft with no text of its own, that is probably empty, even though the probe compiled the default graph. As a result `patch_graph_text` never matches the draft, and the editor refuses to edit the diagram. I'll capture `InstrumentSource::graph_text(snapshot)` instead, so the stored text is the compiled one. The patch editor view should use the same helper when it shows the source. The header comment on `patch_graph_text` needs updating to say it can be the default graph.

The constructor builds each slot's draft by hand from the slot name and the remembered model. I'll use `core::fresh_draft(slot, model)` so a visit starts from the same drafts that picking that engine would produce. Lastly, the insertion message should name the main file with `project.shown_source_names().shown_name(main)`, so a lone file appears as the user opened it while the stored key stays as it is. The library model's insertion run wants the same naming.